When a frame or shape shares a row with other controls and that row lands at the top of a page, the frame or shape is pushed down to keep its caption clear of the page title. Its row-mates are not pushed with it, so the row comes out uneven. The whole row should move down together and stay level, with every frame or shape still clear of the title.

Today the frame's placeOnPage and the shape's keepBelowHeader each raise CurrentY to a letter's height below TopMarginPx. They do this only when that record itself is drawn. By then placeRecord has already placed the row lead, and the other members of the row have their tops. Only the frame or shape gets pushed down, and the row loses its level. The fix has to act earlier, where the lead's top is chosen, and it has to take the lowest top that any member needs. Patching each renderer cannot do that, because no renderer knows about its row-mates.

So I give each kind an optional least-top hook on RendererRow, next to entry and startsNewPage. addPlacing takes it as a defaulted argument. ZENTREL_PLACING takes it as an optional trailing argument, using __VA_OPT__, so the other kinds' registrations keep working unchanged. Frame and Shape register a shared belowHeader. Their renderers then call that same helper instead of repeating the letter arithmetic. The placement side, rowClearOfHeader, then does the row walk. It goes over the lead and every member that has not begun, takes each one's least top minus its offset below the lead, and keeps the maximum. It has to set CurrentItem and CurrentControl for each member and restore them afterwards. It should run on both the first placement and the after-break placement.

Tests should pin down two things. A row holding a frame and a text box keeps both at the same top under a page title. A row with no frame or shape does not move.